The progress window shown while a query is being updated only says "Norvanel" in its title, so the user cannot tell which query is being read. It should name the query, as in "Mise à jour de « name »". It should also be sized and decorated like the application's other fixed dialogs.

Today CDialogueProgression takes only a parent. It sets a fixed "Norvanel" title and locks its size with setFixedSize(sizeHint()). The caller knows which query it is capturing, but that name never reaches the window. I'll add a QString for the query name to the constructor and build the title "Mise à jour de « %1 »" from it. The constructor then has two arguments, so explicit is no longer needed. Every caller has to pass the name: the update command, which probably uses the query's nom(), and the screenshot test, which can use "Photos de famille".

The about, properties and parameters dialogs each repeat the same fixed-size code and each clear the context-help flag by hand. A shared fixerDialogue helper in ui/DialogueFixe.h can hold that, with an optional minimum size. I'll use it here instead of another hand-written setFixedSize, so the progress window behaves like the others. That includes the help-button handling, which probably moves into the helper, though I still need to check that. The progression test should read windowTitle() while the dialog is up and compare it with the formatted string built from q->nom().